The test file keeps its own private polling helper, which waits on a condition until a timeout. Meanwhile the shared GUI-test support code has a near-identical loop that only waits for a window to be destroyed. The polling logic should live in one shared place, so every test file can wait on any condition the same way and the copies cannot drift apart.

Right now this test file defines WaitUntil in its anonymous namespace. It checks the condition every 50 ms and gives up after the given milliseconds, which default to kStartTimeMs. It pulls in <functional> just for that. The shared support code has WaitForWindowGone, which runs the same GetTickCount and Sleep(50) loop but is fixed to IsWindow. So I plan to move the general loop into the support code and declare it in the shared header next to WaitForWindowGone. WaitForWindowGone then becomes a thin wrapper that passes in a negated IsWindow check. That leaves one loop and no second copy to keep in step.

The shared declaration has no default timeout, because kStartTimeMs is local to this test file. That means the one call here, waiting for the change dialog to vanish and the main window to hide, has to pass kStartTimeMs itself. <functional> moves to the header, and the local helper and its include go away. The order of checks stays the same: the condition is tested before the timeout, so a condition that already holds returns true at once, even with a zero timeout. The existing relogin test still exercises the path.